Re-pairing a round from the results page silently wipes every result already keyed and saved for that round. Before the new pairing is accepted, the arbiter should be told how many results will go and asked to confirm, with No as the default. Each window-opening command should also report whether it actually opened.

RoundOpen currently decides whether colour improvement may run by walking the round's boards itself. It decodes each game code and treats the round as open only while every board has a missing player or a NotPlayed digit. The manual-pairing confirmation now needs the same test, but as a count, because its question names how many results the re-pairing takes away. So the shared ResultsEntered(round) counts boards with both players and a played digit. RoundOpen becomes the round and board-count checks followed by ResultsEntered(round) == 0. The two forms agree: ResultsEntered loops to RoundBoardCount(round), and the short-circuit only reaches it once boards equals that count. The kRoundClosed alert is unchanged.

StartManualPairing and RepairShownRound now return whether their window was realized. I make ColorImprovementCommand return bool the same way: false on the round-robin refusal or a closed round, true once the shell is shown. Callers may be able to use the result, which still needs a look. Tests should pin the question's count and wording, and show that No, Escape and the close box leave the results and saved files untouched.